Window ids are defined in several places today. The event header has a small enum, the frame has its own private enum that overlaps it under different names, and the demo and tests use bare numbers like 2000 and 2006. One authoritative set of named ids is wanted, so that these parts cannot drift apart.

The event header currently declares an AppWindowId enum with four ids: ID_MAIN_FRAME 2000, ID_MENU_BAR 2002, ID_FILE_LIST 2006 and ID_OUTPUT_PANEL 2007. The frame source has an anonymous enum that repeats some of these under other names, ID_MENU_BAR_PIECE for 2002, ID_LIST for 2006 and ID_OUTPUT for 2007. It adds more ids and also mixes in grid column numbers such as COLUMN_STATUS. The demo app and the frame tests hardcode 2000 through 2014. Extending the event header's enum would force everything that only needs ids to pull in the event machinery. So I'm moving every id into a dedicated header, and the event header includes it so that existing users of its names still compile.

The frame must switch to the shared names, ID_LIST becoming ID_FILE_LIST and ID_OUTPUT becoming ID_OUTPUT_PANEL. Since the tests now refer to COLUMN_STATUS, the column constants probably belong in the shared header as well. The values have to stay exactly as they are, because the engine's events carry them. The existing test that looks panels up by id and checks that each one's parent is the root panel should keep passing with the named constants.